The kill-digit header in the smart system also declares helpers that save, restore and show the workbench log and bring back its committed numbers. These have nothing to do with computing kill digits, and they make the module depend on the workbench dialog API and on the application state. The module should be limited to the kill-digit computation and its distance generator, with no dependency on the workbench.

Right now the header forward-declares dialogs::WorkbenchApi and exports SaveWorkbenchLog, PutBackWorkbenchLog, RestoreWorkbenchNumbers and ShowWorkbenchLog. The implementation file includes dialogs/workbenchapi.h and common/appstate.h only to support them. RestoreWorkbenchNumbers saves the log text, calls redo then undo so the last committed numbers come back, and then puts the text back with the caret at the end. Each helper returns early when wb is null. All of this concerns running inside the workbench, not the computation, and it drags UI headers into what should be a pure pool and history computation.

I am removing the four declarations, the forward declaration and the header comment's sentence about handing the workbench its numbers and log. In the source I am removing their bodies and the two includes. Before I do that, every smart window that calls these helpers needs checking, because it will need the same behaviour from somewhere nearer the workbench. That includes keeping the order: redo, then undo, then putting the log back, so the two lines redo and undo write vanish. Any test that checks a smart run leaves the log text unchanged and restores the committed numbers should still pass after the helpers move. ComputeKillDigits keeps its signature unchanged.